Flushing a batch that holds only one photo, with the journal on and the backup folder not loaded, still spins up the writer threads. That is wasted startup cost for a single save. A lone photo should be saved inline. Batches of several photos, or flushes where writers are already running, should keep handing work to the threads.

In BatchSave::Flush, when the store is journaled and m_backups is not loaded, StartWriters() is called unconditionally. The inline path, WaitForWriters followed by SaveOne for each save under a FolderSyncBatch, only runs when there are no writers, when the store is not journaled, or when the folder is loaded. So a run with one entry in run->saves still pays for thread creation, and that cost is probably larger than the single save. I want one condition, handOver: journaled, folder not loaded, and either more than one save or writers already started. If writers exist, reusing them costs nothing, and it keeps ordering with work already queued to them. Otherwise a single save falls through to the inline path, which already waits for writers. The second test becomes "not handOver, or still no writers", so a failed start still falls back inline.

The path for the non-journaled and folder-loaded cases is unchanged. Tests should pin three cases. A one-photo journaled flush with no writers starts no threads and still saves. A two-photo flush starts writers. A one-photo flush after writers exist goes to them. An empty run->saves probably just passes through the inline loop harmlessly.